A few lines in the transfer code and its HTTP exchange tests run past the column limit the project's formatter enforces, so a formatting check flags them. These are the conditional return in CertificateError and the Finish call on a scheme-changing redirect in Transfer::FollowRedirect. The test files have the same problem. They should be rewrapped to match the formatter's output, with no change in behaviour.

CertificateError returns ERROR_INTERNET_SEC_CERT_CN_INVALID or ERROR_INTERNET_SECURITY_CHANNEL_ERROR for X509_V_OK depending on name_checked_by_curl. It does this in one ternary that runs past the limit. FollowRedirect picks among ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR and ERROR_HTTP_REDIRECT_FAILED with a nested ternary inside Finish, and its second line is also too long. I break the ternary in CertificateError before the : only and the outer ternary in FollowRedirect before the ? and the :, with the operators aligned the way the formatter would place them. I keep the inner ternary in FollowRedirect on one line because it still fits. I could rewrite these as if/else chains or pull out a local variable. That would shrink the lines but change structure for no functional gain, so plain rewrapping keeps the change minimal and easy to review.

The companion test file has the same kind of overlong lines. One is a HttpQueryInfoA argument list and another is a row in the redirect cases table, and I rewrap those too. Nothing changes semantically, so no new test is needed. The existing redirect and certificate tests should keep passing unchanged, and the format check should come back clean.